The analysis registry has no graphical (cobweb) analysis and no manifold/objects analysis. Users have no way to open them alongside phase plots, delay plots and basins. Both should be available under the names "GraphicalAnalysis1" and "Manifold1" so they can be launched like the other orbit analyses.

RegisterAnalyses currently fills the AnalysisRegistry with data analyses, the orbit analyses (phase plot, delay plot, time series) and scan analyses such as basins. Each one is a module built from the shared AnalysisHost and added under a string key. The cobweb and objects modules exist as orbit analyses but are never registered, so any lookup by "GraphicalAnalysis1" or "Manifold1" probably finds nothing. The fix is to include their headers and register them under those keys.

Neither module seems to need the phase plot window, unlike BasinsModule, so I construct each with only the host via std::make_unique and place them after DelayPlot1 with the other orbit entries. I still need to check that both constructors take just AnalysisHost&, and that the key strings match whatever the menus or callers use to look them up. A test should confirm that the registry resolves both names to modules of the right type and that the existing keys still register.